A detector can't be plugged into a running simulated bus at an address another detector already holds. Two detectors answering at one address is a real fault that tests need to reproduce. The check has to stay strict when a bus file is loaded, where each detector must get its own address. Whoever plugs one in also needs the detector back so they can go on setting it up.

Today addDetectorLine parses a bus-file line, refuses the line with "address N is taken" whenever bus.find(*address) hits, builds the detector and returns nothing. That rule is right for loadBusText, since a file should give each detector its own address. For a detector plugged in while the bus runs, though, sharing an address is exactly the situation I want to simulate. I'll add a parameter that says whether the address must be free. It defaults to the strict case, so loadBusText and other existing callers probably keep their behaviour without edits. The function will also return the SimDetector& it built, so the caller can keep configuring it or keep track of it.

The bus itself changes too. Stations move to shared_ptr, and answers in flight and collisions hold weak_ptrs, so an answer an unplugged detector had not yet begun is never sent. A test should check that the default still rejects a taken address, that Shared accepts one so countAt reports two, and that the returned reference is the detector the bus added.